With the "auto" backend, a boot where NetworkManager starts after the program makes the program switch to NetworkManager right away, even while a link is up. The running session then ends and a new one begins. That happens even though NetworkManager is still taking the link over, and it is the same link under its profile's name. The wanted outcome is that the move keeps the session going, just renamed.

Today moveToNetworkManagerIfItAnswers switches backends once NetworkManager has appeared, no call is under way, and networkManagerAbsence is empty. At that point NetworkManager may still be starting up and may not yet show the link the interfaces see, so active() goes down or comes back with a different entryName. Monitor::tick then sees the entry change, calls goOffline, and starts a fresh session. I'll make the header describe the new rule. I'll also hold the NetworkManager layer in m_networkManager once it answers, instead of creating it anew each time. While a link is up, I'll wait until that layer isConnected. If its active interfaceName matches the interfaces' one, I'll remember the old entryName in m_renamedFrom.

The first isConnected after the move records that through recordRenamedFrom if it finds a connection, then clears it, so it applies only once. If the devices differ, nothing is set, and the usual end-and-begin still happens. Probably ActiveConnection needs a renamedFrom field. Monitor should then rename the session when renamedFrom matches the recorded entry. The mock has to be able to start NetworkManager in its starting-up state. A test should pin down that the interfaces still serve "wlan0" right after NetworkManager starts, and that after the move renamedFrom is "wlan0".